On a host with no keys record, a keys file left in place that the root key signed is still read, and its keys verify manifests alongside the root key. Until a record names a keys file, only the root key should verify manifests. The host's state should come from the record alone, not from an unrecorded file that happens to be in place.

Right now `HostKeys::Read` goes on after `ReadKeysRecord` finds no record. If the root key verifies the keys file at `keysFile`, it stores that file in `inPlace_`. `Candidates` then tries that file's keys and also adds the root key, since there is no record. `Behind()` returns true whenever there is a file in place and no record, so `CutShort()` reports an install cut short. All of this rests on the idea that an unrecorded but signed keys file must be a first install that stopped before writing its record. I'm dropping that idea. `Read` will return as soon as there is no record, leaving `inPlace_` empty. `Candidates` will no longer add the root key itself. `Behind()` will require a record. `CutShort()` will only ask about `Behind()` when a file is in place.

The header comments on `Read`, `CutShort` and `Candidates` have to match: without a record the root key verifies alone. With `inPlace_` null and no recorded file in that case, `Candidates` gets the root key from some path other than the check I'm removing. That path still needs a look, so the root key is still offered when there is no record. A first install cut short before its record now leaves a keys file that counts for nothing. The install ordering probably needs checking so that the manifest it left can still be loaded or redone. The keys-show test should stop passing the explicit keys option and still expect the root key's refusal message with nothing loaded. A test should also pin that a signed keys file without a record adds no candidates.